When a query file carries a malformed country or sector code in its location criteria, the location part of the query rejects it without saying where in the file it came from. Users then have to search the whole file for the bad value. Any such report should name the element and attribute that held the value, as the other criteria now do.

Location() and SectorCondition() build their IN lists by passing the lists from LocationCountryCodeList() and LocationSectorCodeList() to render::QuotedTexts and render::Codes. Those helpers only receive the raw comma-separated text. If they turn a value away, they have nothing to say about its source. The rest of the renderer is moving to helpers that also take an origin string naming the element and attribute, such as "Company@ID" or "BlockLocation@Code". The location code should follow the same convention rather than invent its own way of reporting.

Country codes are taken from the Sector element's CountryCode attribute, and sector codes from its SectorCode attribute. So I pass "Sector@CountryCode" for country lists and "Sector@SectorCode" for sector lists. The country list is rendered in three places: the Transport branch of Location(), which filters TC.Country_Code, the whole-country fallback in SectorCondition(), and the Transport branch of AddSearchLocation. All three need the same origin so the message is the same whichever path is taken. The rest of the logic stays as it is: the ItemCount(sectors) >= picked check, and the empty-list short cuts. AddSearchLocation probably needs the same treatment. A test should give a query file a bad country code and a bad sector code, then check that any message names the matching Sector@ attribute. It should also check that valid codes still return the same rows.